Same Frame mode has only one way to learn the match. Each color takes the mean of the pixels nearest to it, and then the table is smoothed. That works, but it does not reproduce an existing grade very closely. Users who match a graded frame against its own ungraded version want a way to choose a learner that fits the whole table to the pixels. The choice should default to today's behaviour and should have no effect in Different Clips mode. Changing it must always rebuild the cached match, even when the host sends no change notification.

Today, rebuild in the render path takes one of two branches. When matchMode is 1 it calls buildMatchLUT_SameClip, which builds the smoothed-cell table. Otherwise it takes the Different Clips path. The cached LUT counts as valid when the time, matchMode, preserveMode and the two mask flags all match what it was built with. There is no user choice of learner, so nothing else would need to be part of the key.

I will add a choice parameter, "Same Frame Fit", with the options Smoothed Cells (0, the default) and Fitted Lattice (1). When matchMode is 1 and the fit is 1, rebuild calls buildMatchLUT_FittedLattice on a single FramePair. The learner has to be part of CacheKeys and cacheHits, and rebuild stores it in lutSameFrameFit. Otherwise a host that changes the choice without an instance-changed action would keep showing the old LUT.

I normalise the key rather than store the raw choice value. It is 1 only when the mode is Same Frame and the choice is exactly 1, and 0 in every other case. That means a Different Clips LUT is never invalidated by toggling a setting that plays no part there. It also means any other value, such as 2, behaves the same as Smoothed Cells. I also read the parameter only when matchMode is 1, so Different Clips renders do not ask the host for anything new. The sentinel before any build is -1, the same as lutPreserveMode. Parameter description, handle fetching and instance data all grow to match. The handle is fetched last, after rebuildButton.

The render tests need to pin down several things. In Same Frame, fit values 1, 0 and 2, each with preserve modes 0 and 2, must match fittedLut for fit 1 and engineLut otherwise. The recorded lutSameFrameFit must be 1 only for option 1. In Different Clips with the fit set to 1, the output must still equal the ordinary engine LUT.

A cache test will change the Reference pixels behind the plugin's back and then set sameFrameFit while in Different Clips. The stale LUT must survive, which proves this is not a key there. The test then switches to Same Frame, which must rebuild with the fitted lattice against the new pixels. After that it swaps the Reference again and changes only the fit back to 0, which must rebuild with the smoothed engine LUT. That proves the choice alone invalidates the cache in Same Frame mode.